When the strategy tables cannot be built, because their construction throws or no thread can be started, the analyser cache handles it badly. A failed thread launch escapes from preparation and leaves nothing stored, so every later use starts another attempt. Empty tables would simply be dereferenced. Callers asking whether perfect play is ready hear "yes" even when the computation ended in an error. A build failure should be recorded once and never retried. Every later use should see that failure. Callers should be able to tell "still computing" from "ready" and from "failed".

Today `prepare()` assigns `std::async(std::launch::async, buildAnalyzer).share()` to `analyzer_`, and `preparePerfectPlay()` does the same for `perfectPlay_`. If the builder throws, the exception lands in the future, which is fine. But `std::async` itself throws when it cannot start a thread, and then `analyzer_` stays invalid. The next call to `prepare()` goes back into the launch and tries again. A builder that returns a null pointer is never noticed, and the perfect-play job would dereference it. `perfectPlayReady()` only checks `wait_for(0) == ready`, and a future holding an exception is also ready, so a failure reads as success.

The fix is to make every outcome, including a failed launch, end up in the stored future. I'll wrap the launch in a small helper. It tries `std::async`, and on any exception it builds a `std::promise`, sets the current exception on it and returns that shared future. The `valid()` checks then see a stored answer and never launch again. A null result gets the same treatment: the job throws a `runtime_error` inside the future, so callers don't need a separate null check. I'm keeping the cache's shape of a shared future per result rather than adding a separate error flag, because the `valid()` guard already gives "compute once" for free.

To test this, the cache needs an injectable builder. The constructor will take a `Builder`, and the real table construction moves into a static function that is probably used as the default. Readiness becomes a three-way status of Computing, Ready or Failed. Failed is found by calling `get()` on a ready future and catching. Callers of the old boolean need updating, and the header declarations need to match. The session statistics should also stop asking a failed analyser and treat a throwing warm-up the same way.

A test should cover two builders, one that throws `bad_alloc` and one that returns null. It should call `prepare()` twice and expect `analyzer()` and `perfectPlay()` to throw both times. It should expect the status to be Failed and check that the builder ran exactly once. The counter should be atomic, since the build runs on another thread.